While walking the MFT runs, the rule for whether a sector can be read (its extent is usable and it is not past the volume's last sector) is written out twice: once for the current read and once, in a weaker form, for the read-ahead. If the two drift apart, the read-ahead could prefetch sectors the main loop would refuse. There should be one rule, applied to both.

In forEachRecord the main loop computes `readable` as `e.usable` combined with the check that `lba` does not exceed `volume.SectorRangeEnd`, where zero means there is no limit. The read-ahead check, which decides whether to queue the next chunk at `e.lba + next`, repeats only the volume-bound half and leaves out `e.usable`. Within one extent `usable` does not change, and the read-ahead probably runs only after a readable read, so today's results are likely the same. Still, the two are one rule spelled out twice. Any later change to it, such as another bound or a per-sector condition, would have to be made in both places.

I'll define a small lambda before the extent loop that captures `volume` and takes the extent and an LBA. Both sites will call it. I'll move the comment about damaged run lists naming billions of sectors onto the lambda. I'm using a lambda rather than a member function because the rule only matters inside this function. A test should cover an extent that runs past `SectorRangeEnd` and an unusable extent. It should check that neither one is read or prefetched, that the skip counting still happens, and that `SectorRangeEnd` of zero still allows every sector.